download() in DataTransfer has grown into one long function. It handles REST and opening the local file, receiving data, and the final reply and size checks all in one body, so it is hard to read and to change safely. It should be split into clear steps, and downloads must behave exactly as they do now.

Right now download() does everything inline. It sends REST and opens the existing file at the resume offset, checking that the length is not shorter than the offset so no hole of zeros appears. Otherwise it creates the file, or opens an existing one that is truncated only after RETR is accepted. It then sends RETR, receives the data and checks the result. I want each phase in its own private member: openDownloadTarget, receiveIntoFile and finishDownload. download() then becomes a short sequence of calls.

The receive loop and the final checks share a lot of running state. I'll collect it in a small DownloadTally struct holding total, the last receive result, stalled, ended and overflow, instead of passing many out-parameters. total has to start at resumeOffset. The deferred truncate now checks request.resumeOffset, because the local offset variable goes away. I also keep returning the file.close() result to finishDownload, since a failed close can mean lost bytes. Tests should cover a refused REST mapping to kErrRestRefused while a time-out keeps its own code, a resume offset beyond the local length, and an existing file left intact when RETR is refused.